Choosing Convert on the Categories or Memorized page writes a CSV file, but the save box treats it like the PDF report: it offers the PDF type, proposes a name ending in .pdf, and adds .pdf to a name typed without an extension. The CSV then opens in the wrong program. When no statement is named, the box proposes a bare ".pdf" as the file name. The filter list also shows its pattern twice, as "(*.pdf) (*.pdf)". The save box should offer the type actually written, propose no name when there is none, and show each pattern once.

Today btSaveClick sets saveDialogFilter to "(*.pdf)|*.pdf" without condition. It builds the proposed name from edFileName, appends ".pdf", and sets defaultSuffix to "pdf". Only after the dialog returns does it read pcContents->currentWidget() and pick the CSV writers for tsCategories and tsMemorized. So the type the dialog offers and the type written to disk come apart exactly on those two pages. The current test even checks that the proposed name ends in ".pdf" for the CSV cases, which freezes the bug in place.

The fix is to decide the page before the dialog opens. I set one flag for the CSV pages and derive the extension from it. That extension then drives the filter text, the proposed name and defaultSuffix together, so they cannot drift apart again. After the dialog, I reuse the same flag instead of querying the page a second time. I considered a two-entry filter, CSV and PDF, with a filter index. But the page alone picks the writer, so letting the user choose PDF on the Categories page would only reopen the mismatch. A single type per page is honest.

There are two edge cases. When edFileName is empty, the proposed stem is empty, and appending the extension yields just ".pdf". I leave options.fileName empty in that case, and defaultSuffix still carries the type for whatever the user types. The second is the proposed name itself. The first save uses changeFileExt on the statement path, so it proposes the full path. Later saves use fileNameWithoutExtension, with the folder of the last saved file as initialFolder. The test has to respect that difference: cats proposes dir.filePath("cats.csv"), and memo, saved second, proposes plain "memo.csv".

Separately, the filter "(*.pdf)|*.pdf" is turned into Qt name filters by appending the patterns in parentheses after the caption. A caption that is already "(*.pdf)" therefore shows up as "(*.pdf) (*.pdf)". I move that conversion out of the anonymous namespace as qtNameFilters and declare it in the header so it can be tested. It drops a trailing caption that already equals the patterns, ignoring case and treating ';' as a space. It keeps captions that merely contain parentheses, such as "(Quicken (Web Connect))", and mismatched ones like "Pictures (*.png)" with *.jpg. An empty filter gives no entries.

The tests should pin the following. In the CSV cases, the exact proposed name, a filter of "(*.csv)|*.csv" and a defaultSuffix of "csv". In the PDF case, the filter "(*.pdf)|*.pdf" next to the existing suffix check. A new case with no statement named and a cancelled dialog should show exactly one dialog, an empty file name and suffix "pdf". Finally, a table test of qtNameFilters should cover duplicate, differently-cased, multi-pattern, caption-less, nested-parenthesis, mismatched and empty inputs.